On desktops outside GNOME and Plasma, such as sway with mako or dunst, Pelmora's desktop notifications never show. The notification daemon there only starts when something first calls it, so Pelmora decides there is no notification service and drops the message. Pelmora should send notifications whenever the bus can start a daemon. Sending should never stall the program while a slow daemon comes up.

Right now `available()` only asks the bus whether org.freedesktop.Notifications is registered. A daemon that gets activated on demand is not registered until the first call, so `notify()` returns false and nothing is ever sent. My plan is to also accept the service when `activatableServiceNames()` lists it. That first call then has to start the daemon. A 2000 ms blocking call is too short for that and would freeze the caller, so I'll raise the time-out to 10000 ms. A blocking call of that length cannot run on the GUI thread, so the send has to become asynchronous.

To go async, DesktopNotifier has to become a QObject so it can own QDBusPendingCallWatchers. Each Notify call passes `lastId_` as its replaces-id. That means calls must go out strictly one at a time: the next one waits until the reply to the previous one has set the id. I'll keep a deque of pending notifications and an in-flight flag. The `notify()` return value can no longer report whether delivery worked, so it takes an optional `failed` callback that runs when the reply is invalid. An `idle()` query lets callers and tests wait for the queue to drain. Existing tests now need to pump events until the notifier is idle or a message arrives. A new test should run a private bus with a config that activates a scripted daemon, and check that the notification still reaches it.